Several of the HTML dynamic elements each carry their own copy of two small chores. One looks up a named binding in the associations dictionary and accepts that dictionary being null. The other copies the associations minus the names the element consumes itself. The pop-up/browser file, the form, the check box and radio button, the repetition, the recursive list and the generic-element tag-name code all repeat this with slight differences. I want a single shared way to do both. Then new elements stop re-deriving it and the null-dictionary rule stays consistent everywhere.

Right now this file has a private `bindingOf` helper in its anonymous namespace. It returns null when `associations` is null, and otherwise `ks_cast<PVAssociation>` of the object stored under the name. `listRest` mutable-copies the associations, or starts from an empty mutable dictionary when there are none, then removes "list", "item", the choice name, "multiple" and "size" one at a time. The form file has the same copy-and-remove sequence inline, and so do the check-box macro and the tag-name helper. Repetition and recursive list each define an identical `binding` function. None of this is wrong. It is just the same logic in many places, each spelled a little differently.

The obvious small step would be to move `bindingOf` into a header and stop there. The copy-then-remove pattern is just as widespread, though, and it has the same null handling. So I'm adding one shared header that provides both pieces. `PVBindingNamed(associations, name)` does the null-safe cast lookup. `PVBindingsWithout(associations, names)` takes a brace list of names and returns a fresh mutable dictionary without them. Its names are string_views, so the runtime `choice` argument can sit in the list next to the attribute constants, and `listRest` turns into a single return.

The edge cases need to stay exactly as they are. A null dictionary has to yield an empty mutable dictionary from `PVBindingsWithout` and null from `PVBindingNamed`. Removing a name that isn't present has to stay a no-op. The returned dictionary has to be a copy, because the form goes on to insert a default "method" into it and the caller's dictionary must stay untouched. In this file `takeListBindings` keeps its validity expression unchanged. `PVBrowser` still reads "size" and "multiple" from the original associations rather than from the stripped dictionary it passes to `initInput`, and that ordering has to hold. `selectTag` and `identity` stay as they are.

Beyond this file, the shared header has to exist and export both functions. The local `binding`/`bindingOf` helpers come out, and every listed file includes the header. In the generic-element code the `key` string is still needed for the error message even though the removal no longer uses it. I'll check that `std::initializer_list<std::string_view>` binds cleanly to a mix of constants and a runtime string_view like `choice`, because `listRest`'s call mixes them.

Tests should pin down that each element still rejects the same invalid attribute sets. Examples are a pop-up without "list", a browser with a constant "selections", a form with both "action" and "href", and a check box with both or neither of "checked" and "value". Valid declarations should still pass the consumed names through to attributes the same way as before. A direct test of the helper functions should cover null input, missing keys, and the caller's dictionary being left unmodified.